When the ringtone volume record cannot be saved, the ringer is still turned up and a message says so, so a host restart can strand the person at the raised volume. Wanted: no raise unless the record holds the original volume. A failure to set the volume should also be reported. Each failure should be logged only once per capture setup, while every later dark frame still tries again.

Today `raiseVolume` checks the result of `raiseRingtoneVolumeTo` and only treats `readFailed` as a reason to stop. It logs that case once, using `volumeReadFailureLogged_`, which `setupCaptureSession` clears under `volumeMutex()`. The record write happens inside the raise, and a failed write does not stop it. That is the problem: if the host process dies, nothing remembers the person's volume. The raise path probably needs to report a failed record write and a failed set as their own results. Here I add cases for both that return without raising, and each says what went wrong. The record case names `ringtoneVolumeRecordPath()` in its message.

Keeping one flag per failure kind would mean three flags and three copies of the test-and-set code. Instead I rename the flag to `volumeFailureLogged_` so it covers any raise failure. A small `sayOnce` helper checks it, sets it, and logs. The helper takes an optional string argument for the path. One trade-off: after the first failure, a different kind of failure in the same setup stays silent. That seems acceptable, because each dark frame still retries, and setup clears the flag. Tests should check three things. First, the save failure appears exactly once across many dark frames. Second, the volume stays where the person set it. Third, the ring still ends cleanly with no camera left running.